A PDF of shaded surfaces writes one path per triangle into an uncompressed page stream, so the files come out far bigger than they need to be. Those pages should be stored compressed and still open in any viewer. Pages that hold only curves can stay as they are.

Today EncodePdf writes the page content as a single stream object carrying only a /Length. For fills, that stream has a path for every triangle, so it dominates the file size. I'll deflate it with zlib's compress2 when picture.Fills is non-empty and mark it /FlateDecode. If compression fails, I fall back to the plain stream. I'm limiting this to pages with fills rather than compressing every page because line-only pages are small, and keeping them as they are leaves the output of curves-only pictures readable as plain text.

Once the stream is compressed, the tests can no longer search the raw file for content operators. That includes this figure test and the CLI test that counts "h B\n" polygons. So I'm adding a shared test helper that finds the first /Length dictionary, cuts out the stream, and inflates it when the dictionary names FlateDecode. The assertions then run against the decoded content. "%%EOF" lives outside the stream, so I drop it from the expected order. Both the library and the test helper now need zlib linked.